The meter simulator always starts its meters with empty stored parameters, and it loses whatever a client wrote to them once it exits. Users want to start a run from a saved set of stored parameters and keep the final state when the run ends. Runs could then be picked up again, and the results checked afterwards.

Right now main builds the TVirtualLine, fills it with populateLine from the options, opens the peers and runs them until a signal stops them. Nothing in that sequence reads or writes the meters' stored blocks. The options struct gains two paths: loadBlocks, which uses the dump format, and dumpOnExit. Where each path is used matters. The load has to happen after populateLine, because it must overlay meters that already exist, and before peers.open, so no client sees the line before the saved state is in place. The dump has to happen after peers.run returns, because only then has nothing touched the meters for the rest of the run.

I'm putting file I/O in a StoreDump helper (readWholeFile, writeFileReplacing, loadStores, dumpStores) instead of writing it inline, so tests can use the format without running main. If the read or parse fails, it should throw, and the existing catch then reports it with the "meter-sim:" prefix and exit code 1. A test should run a load-then-dump round trip and check it gives identical content. It should also check that an empty path does nothing.